The Unicode end-to-end suite covers a batch export into a folder whose name is outside the code page. It does not cover a modder's full round trip. In that round trip the 3D view is open and a mod pack is mounted. A model with tens of thousands of points is exported, its animation FBX is converted back to an .anim file under a Unicode name, and the same conversion is repeated after a restart. Regressions there would go unnoticed. We want a test that proves the conversion works with the view open, the view survives, and the restart gives byte-identical output.

Today BatchExportWritesIntoAUnicodeFolder does the whole export inline. It presses Ctrl+E and waits for the "Export Model+Skeleton+Animations as FBX/DAE" box. It polls control 1030 until its text ends in "Done!", then checks that 1103 shows the lowercased root and 10009 shows the model name. It selects every LOD in 10008, clicks 1046 and 152, and waits for 1045 to read "Done. Files Exported: 2". It then closes the box and builds the output path from the model name minus its extension. None of this runs with the D3D view open, and nothing in the suite drives the FBX to ANIM dialog.

The new scenario needs that same export sequence plus a conversion, and the conversion runs twice. I'll pull the export into a free function, exportAllInto, that takes the session, root and model name and returns the path prefix. Inside a helper ASSERT can't return a value, so it uses EXPECT and returns an empty string when the box doesn't appear. Callers then assert that the result is not empty. The conversion helper, convertFbxToAnim, returns void, so it can use ASSERT, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test shrinks to a call to exportAllInto plus its FBX header checks, and its behaviour is unchanged.

Both helpers take a byMenu flag. The helper comment notes that the menus' keys wait while the 3D view is open, so with the view up the test opens the dialogs through chooseMenu by their menu text. After the restart the view isn't open, so the key (Ctrl+C with the extra flag) is exercised. That covers both entry points from a single test. The conversion dialog is titled "FBX to ANIM Conerter....", and the helper matches that text exactly because that is the window title. Its buttons 1038, 1037 and 1090 open the file pickers. Control 10011 must show "humanoid01" once the reference has loaded. The helper waits for the output file to exist and then checks that no "Error!" box appeared.

The model is version 7 with one group of 40000 points. The point count is meant to make the arrays large enough that the FBX is read in pieces, which exercises a chunked read path. Probably that path needs a look in the importer too if it breaks. The skeleton and animation come from a pack built with packtest::archive and mounted through data_paths. The export root is set through folder_box_text_saved. The reference .anim and both outputs are named with kChinese and kGreek, so the file dialogs and writes have to handle names outside the code page.

The assertions cover several things. The view window is still valid after the conversion. The converted file names bone_0 through bone_7 in order, each found at or after the previous match, and it contains "humanoid01". The first session closes with exit code 4. A fresh session then converts the same FBX and must produce exactly the same bytes as the first conversion, which catches any state that leaks in from the open view or the mounted pack. The view is found with findControl on " D3D Rendering/Animation", whose leading space matters, and waitTopWindow on "Vandrake GFX-D3D11".

One edge case is the restarted session. It is created with testName() and the same work and output folders, but no config is rewritten, so it relies on whatever configuration is already in place. The second conversion doesn't need the pack, because the reference .anim is a loose file.